The folder browser leaves hidden folders out completely: when it lists the subfolders of a directory, names that begin with a dot never appear, so users cannot get into folders such as configuration directories. Dot folders should be listed as well, after the ordinary folders, with each group sorted ignoring case. Matching files should be ordered the same way: names that begin with a dot come after the others instead of at the top. That keeps ordinary entries first while making everything reachable.

Right now list_subfolders returns only non-hidden directories, including directory symlinks such as "Link", sorted ignoring case. Anything whose name starts with a dot, like ".hidden", is dropped. list_files(dir, "*.cfg") already returns dot files that match; ".cfg" is in the result today. But because it sorts the whole list ignoring case, ".cfg" lands ahead of "Autoexec.CFG". The two listings disagree on how dot entries are handled, and neither matches what users expect, which is hidden items present but pushed to the end.

The plan is to stop filtering dot names out of the subfolder listing and to give both functions one ordering. Names without a leading dot come first, then dot names, and each group is sorted case-insensitively. Sorting everything in one pass is not enough, because '.' sorts before letters and dot entries would rise to the top. So the comparison has to check for a leading dot before it falls back to the case-insensitive compare. The helper both listings use for sorting probably needs a look, so the rule lives in one place.

Tests should pin down a few things. ".Config", ".hidden" and "..x" sort among themselves ignoring case, with "..x" first because '.' sorts before letters. A dot directory symlink ".link" is listed like a regular folder. A dot file like ".profile" never shows up as a subfolder. On the file side, ".autoexec.cfg" and ".cfg" follow "x.cfg". A dot directory named ".folder.cfg" is still excluded, and ".z.txt" does not match the pattern. Missing paths and file paths should still give empty results.